The command-line tool has no way to hide a resource file inside an 8-bit bitmap, or to get a hidden resource back out of one. Users want both directions available as CLI subcommands, listed with the other commands so they can be discovered and run like the rest.

Today kCommands is a constexpr std::array of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler such as RunRebuild or RunRename, and CliCommands() returns the array as a span. Dispatch and help text probably both come from that span, so a new subcommand is just another entry. I'm adding "encode-bmp" and "decode-bmp" after "rename", with usage constants kEncodeBmpUsage and kDecodeBmpUsage and handlers RunEncodeBmp and RunDecodeBmp. The usage constants and handlers, and their declarations, must live elsewhere and be visible here, so the headers this file includes still need a look. I'm also expanding the one-line CliCommands() body into a normal block, with no change in behaviour.

Tests should check that both names appear in CliCommands() and resolve to the right handlers. They should also check that encoding a resource and then decoding it returns the same bytes. Missing or wrong arguments should print the usage text.